The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, line breaks are placed inconsistently, and include order varies. One example is the one-line guarded SetFloatArrayRegion call in the JNI sphereVertices export. The code should be reformatted to the project style so that future diffs stay clean, and behaviour must not change.

In Java_kel_bench_HostScenes_sphereVertices, the null check on the new float array and the SetFloatArrayRegion call that copies the sphere mesh's vertices share one very long line. That line is longer than the ones the formatter now produces. The other files get the same treatment: long expressions are rewrapped, short switch cases are joined onto one line, includes are sorted, and short lines that were split are merged. So I am reformatting the whole tree in one pass, probably after a column-limit change, rather than hand-editing a few lines.

Here the fix is only to put the statement guarded by the if on its own indented line. I keep the single statement without braces because the surrounding code does the same. The null check still guards the call, the jsize casts stay as they are, and the array is returned either way. Nothing in behaviour changes. A normal build plus the existing benchmark and JNI tests should be enough to confirm that, and a formatter check in CI would stop this kind of drift coming back.